With the setting that lets a recorded line cross between the two voices of a staff, a note that died away early is cut short at the other voice's next chord only when that chord is strictly nearer in pitch than the note's own next one. That misses lines that plainly go on in the other voice: a tie in distance where the other voice's note comes first, a leap whose next note sits nearer than the other voice's own previous note, and octave-leaping basses. Such notes are held over the other voice's entry and read as leading past it. They should end where the line moves across.

When `lineCrossesVoices` is set and the staff has exactly two voices, `MakeStaffVoices` holds a faded chord up to `until`, the start of its own voice's next chord. Before settling, it finds the other voice's first chord that starts at or after the chord's end. It cuts `until` to that chord's start if that chord comes before the own next chord, if the other voice had fallen silent by the time this chord ended (no chord before it, or the one before ended at or before `c.end`), and if its nearest key is strictly closer than the own next chord's nearest key. A local lambda measures that nearest-key distance.

The strict comparison is the problem. If the two candidates are equally near, the chord is held, even though the other voice's note comes first and the ear follows it. A wide leap whose landing is farther than the own next note is also held, even when that landing sits nearer the chord than the other voice's own previous note. The clearest failure is a bass leaping by octaves, its high notes in one voice and its low notes in the other. Each alone note is an octave or more from the other voice's next, so the distance test almost never lets it end there.

I will move the decision into a helper, `LineGoesOnInOtherVoice`, taking the chord, its own next chord, and the other voice's chords and heard ends. It returns the chord where the line crosses, or null, and the caller sets `until` to that chord's start. I will also lift the distance lambda into a free `Distance` between two chords, because the new rules compare pairs other than this chord with a candidate. Nested conditions are easier to read as a sequence of early returns than as one long boolean inside the loop. The guards stay as they are: the candidate must exist and start before `ownNext`, and a previous chord in the other voice that is still sounding past `chord.end` blocks the crossing.

After those guards, the line crosses if the candidate is at most as far as the own next chord. The tie goes to the candidate because it comes first. With nothing before it in the other voice, the candidate is taken outright. Otherwise the line crosses if the candidate lies nearer this chord than the other voice's previous chord does. Failing that, it crosses only if this chord sounded alone, meaning the other voice's previous chord ended at or before `chord.start`, and the previous chord shares no key with the candidate. A repeated key reads as an echo or pedal carrying on in its own voice, so in that case the chord is held.

Edge cases. An empty other voice gives no candidate, so nothing crosses. "Alone" is judged from the heard ends, not written values, in keeping with the silence guard. Dropping the distance test when the other voice has no earlier chord is a deliberate loosening. With nothing to compete against, a silent voice entering before the own next chord is taken as the line going on. The settings comment describing `lineCrossesVoices` needs to be reworded to match, along with the test's header comment.

The tests should pin each new route with exact note spans. One case is a tie, where A to C equals A to the own next F♯ and the A ends at the C. Another is the nearer-than-the-previous-note rule, where C is nearer A than the F before it. Another is an octave bass whose alone notes each end at the other voice's next. The last is the same bass with a repeated low key, where the high note is held over it. The existing case where the other voice still sounds must keep holding the A.